The employee form and the add-transaction screen each carry their own private copy of the same helper. It builds a captioned drop-down: a small grey label that is the combo box's buddy, a 44-unit minimum height, and the `<name>Label` / `<name>ComboBox` object names. Two copies can drift apart in look, naming or accessibility. I want one shared form-page version that every form screen uses, with nothing visible changing.

Right now EmployeeForm has a file-local `choices(parent, label, items, name, column)` in its anonymous namespace. AddTransactionScreen has `labelledChoices(label, items, name, form, column)`, which has the same body but takes its arguments in a different order. Both build the caption with `labels::text` at size 12, normal weight, `shades::grey700`. Both name the combo `name + "ComboBox"`, give it a minimum height of 44, make it the caption's buddy, and add both widgets to the column. The form_page module already holds `field` and `SaveButton`, so the drop-down belongs there too. I'll keep the employee form's argument order, with parent first to match `form_page::field`, and call sites will take `form_page::choices`.

For the employee form this means deleting the local helper and pointing the `m_type` and `m_cycle` calls at `form_page::choices`. The `activated` connections and `fill()` stay as they are. The form_page source will need the labels, shades and QComboBox includes, and the header will need a forward declaration of QComboBox and the QStringList include. The transaction screen will drop its labels include if nothing else there uses it. The employee form may still need it for `plainField`, so I'll check that before removing anything. Tests should confirm that `employeeTypeComboBox`, `employeeCycleComboBox`, `salaryTypeComboBox` and `paymentMethodComboBox` are still found by object name, that each caption's buddy is its combo, and that the items come through unchanged.